Many response records repeat the same boilerplate field list: either just "data", or "request" followed by "data". The ETF members list response is one of these. That boilerplate should be spelled out in one shared place so every response record reads it the same way and new responses cannot drift from the shared shape.

Right now RecordFields for QVEtfMembersEtfMemberListResponse has its own local alias R and builds a two-row FieldRow array by hand: Field<&R::request>("request") followed by Field<&R::data>("data"). The same body is copied across many other modules, for example the renew notice, multi-screen, theme track, earnings scan and core pool responses. Some of those have only the "data" row. Each copy could drift, such as a misspelled key, swapped order or a forgotten field, and nothing would catch it. I want a shared template for each shape, RequestAndDataFields<R> and DataFields<R>. Each per-response overload then becomes a one-line forwarder. The overload stays because lookup dispatches on Tag<R>, and the generic helper cannot replace that.

The helpers have to keep the exact row order and key strings, request before data. They also need to stay constexpr so the records tables still build at compile time. Responses with extra or renamed fields keep their hand-written lists. A test should check that the field names and order for each converted response are unchanged, and that serialization output matches the previous output.